Two spots in the GIF tests rely on implicit truthiness of integers. One is an unbraced single-line `if (area)` and the other is `width * height` used as a condition. Both read awkwardly, and the product can misbehave with negative or overflowing dimensions. They should state their intent explicitly while keeping the test behaviour the same.

In the empty-screens test, the canvas check is a one-line `if (area)` with no braces. The loop runs over sizes that include zero areas, and the pixel is read only when `area` is nonzero. I want the comparison written out as `area != 0` and the body braced, which fits the usual style that bans unbraced ifs and implicit int-to-bool conversion. The behaviour stays identical.

In `RecordingHost::Present`, `width * height` acts as a boolean guard before reading `canvas[0]`. That product is an int multiply. Two negative dimensions give a positive product, which would allow a read from an empty canvas, and large values could overflow. Checking `width > 0 && height > 0` states the actual precondition for reading the first pixel. It also avoids the multiply entirely. Valid non-empty frames record the same value as before, and degenerate ones record 0u. No other test changes are needed.